The story test already makes every event text name eras only as the game shows them. The README tells players the same eras, and nothing checks it. It could give 1941 under the wrong era name, or list the later eras out of order, and no test would fail. I want the README's era paragraph checked against the same era list the texts are checked against. It should give the first era for 1941 and then name the remaining eras in their order, so the documentation cannot drift from the game.

The test EveryEraATextNamesIsTheOneTheGameShows walks every story table and checks that each text's era names match kEraNames. The README never comes into it, so it can disagree with the game freely. I'll extend this same test rather than write a new one, because kEraNames is the shared truth and the era rule belongs in one place. I'll also widen the file's header comment to say the README names the eras the texts name.

I read README.md from QORV_SOURCE_DIR with readFileBytes. Then I find the phrase "16年 is 1941". That phrase must be there, and it must be preceded directly by kEraNames[0]. I assert the position is at least the name's length first, so the substring call can't underflow. Next I cut the paragraph from that point to the next blank line. If there is no blank line, find returns npos and the subtraction wraps. substr clamps that, so the rest of the file simply counts as the paragraph.

Inside the paragraph I look for every occurrence of every era name and record each by its position in a sorted map. Reading the map in order gives the eras in the order the README names them. I then expect that sequence to equal kEraNames from index 1 onward. The first era is excluded because the paragraph starts after it.

This approach flags a repeated mention, a missing era and a reordering alike. One caveat: if one era name is a prefix of another, both would be recorded at the same position and one would overwrite the other. I should check the names for that. On failure the message prints the paragraph, so the README's actual wording is visible.